A queue list refresh that a fault interrupts does not end cleanly. The faults in question are a reply get or command put that breaks the connection, a request the command server never answers, or a command server that stops. The list should then end as failed, not as done and not stuck outstanding. The location should say why in plain terms ("Queue list not loaded: ..."), and the tree should keep the queues it already showed. An "auto" location should recover by itself and get the whole list back, with the error cleared. A location without "auto" should stay disconnected, showing the error, until Connect.

A related case is a lost put side found while the get side starts. There, both sides should be made again rather than the location being dropped.

A queue list is fetched with two requests; the engine-level test sends two and feeds the second one first. Completion seems to be decided by whichever reply finishes last. A request that ends without its reply probably neither fails the list nor tells the user anything. The engine is getting a per-list count of outstanding parts and a lost flag, and a lost request will report "Queue list not loaded: " plus the reason through the location's error. What is still missing is proof, at the level of the running application, that this reaches the user: the tree, the status line, the download bitmap and the reconnect path.

I want one table-driven test in the application location tests that arms a single fault per case with StandInFaultOn. Each case covers an MQGET returning 2009, an MQGET returning 2195, an MQPUT to SYSTEM.ADMIN.COMMAND.QUEUE returning 2009 (with and without LF_AUTO), the first or the second command-server request left unanswered, and a stopped command server. Separate tests would repeat the setup: defining FAULT.ONE, FAULT.TWO and an alias, connecting, expanding, and capturing the kept queues and child lines. A shared loop also makes it visible that the same invariants hold after every fault. Each case records when the list fails, the expected error text, when it comes whole, and whether it is already retrying when the error appears.

Timing must not depend on real waits. I drive the clock with SetClock and NextTick, and I wait only on state through PumpUntil. For the unanswered cases, I check 31 seconds before failsAt (61) that the list is still busy and shows BMP_DL_LOADING, then check that it fails at 61. An unanswered request's error text is not pinned; those cases check only that the list comes back whole. The stopped command server gives "No response from Command Server" and is retried at once, so RM_BUSY is expected together with the error, and the fault must be disarmed before 62. In the non-auto case I move the clock to t+200 and assert that the put thread stayed at 0 and the error stayed. Only then do I call StartPutThread as Connect would. The end state is the same for every case: ListWhole, the same kept queues and lines, BMP_DL_DONE, no error, no "not loaded" in the status line, and no LS_CANTSEND or LS_UNAVAILABLE.

Several things could leak between cases. I set r->autoRefresh to 0 so that only the test issues requests. I save Prf.chstype, set it to 99 and restore it afterwards; the test names the saved value "polls", but its exact effect still needs a look. Each case clears LF_AUTO and resets the command-server fault. The loop starts by asserting that the list is whole, so a case that fails to recover shows up in the next case.

The second test covers a race. The put side is marked lost with MQEConnectionLost before the main window is pumped, once the put thread reaches TS_SETUP, and then the get side starts. The put thread should end up connected and the get thread set up, with neither LS_RESTARTING nor LS_UNAVAILABLE set. The get thread must also not have been started for a connection that is already gone.

The tests need a few more headers: algorithm for std::count, functional for the case callbacks, loccache.h for LocCaches and QINFO, and mqsim.h for the command-server fault constants. The lists test in the other file separately covers an unputtable request and a half-answered Queue Manager dialog.